RunLoop's header only promises what happens when a file error ends a run. Errors raised by the display are not covered, and neither is what such an error leaves behind. Callers need that stated, along with the per-generation order. morvane-run should also report non-file errors and exit with status 1 instead of letting them escape.

The current comment on RunLoop says only that a file error ends the run at that point, hides the progress display and lets the error propagate. It does not give the order of work within a generation. It does not mention errors thrown by the RunDisplay. It does not say whether CompletedRuns or HandOver are affected on failure. I am writing the contract out: DisplayProgress, the step, Generation + 1, the Fit update (haploids 0, diploids from Heteroz, clones none), the Detail line, the Plot line, the stop rule (|DeltaP| <= L and |DeltaQ| <= L), then ProcessPendingEvents, until StopRequested. After that come CompletedRuns + 1, HideProgress and HandOver. On any error, lines already written stay, CompletedRuns is not increased, nothing is handed over, and HideProgress runs before propagation. The implementation probably needs a look to confirm HideProgress runs on every error path, not only for file errors.

In morvane-run, main catches only morvane::FileError, so a display error would escape. A second handler for std::exception flushes cout, prints "morvane-run: " with the message, and returns 1. Tests should use a display that throws partway through a run. They should check that earlier lines remain, that CompletedRuns is unchanged, that HandOver is never called and that HideProgress is called.